Each source folder being backed up needs a stable name for its copy entry, so that two different folders never collide and the same folder always maps to the same entry. The name should not depend on how the path was typed, whether relative or absolute.

The percorsi namespace holds path helpers such as nomeSicuro, which checks that a name is acceptable. Nothing here yet turns a folder path into an identifier for its copy. Using the folder's own name would clash for two folders with the same basename in different places. Embedding the full path would give long names full of separators, and those would probably fail nomeSicuro-style checks. So I hash the absolute path: I resolve it through QFileInfo::absoluteFilePath, take a SHA-1 of its UTF-8 bytes, and keep the first 10 hex characters behind a fixed "batticco-copia-" prefix. The result is short, uses only safe characters, and is deterministic.

Edge cases: absoluteFilePath does not resolve symlinks, so two links to one folder get different names. A trailing slash might change the string, which still needs checking. Ten hex characters makes collisions unlikely but not impossible. Callers still need to be wired in elsewhere. A test should pin down that a relative and an absolute spelling of the same folder give the same name, that different folders give different names, and the exact prefix and length.